The search help window shows its title, heading and long help text as fixed English. A translation cannot replace them, unlike the other dialogs being prepared for localisation. All user-visible text in this window should be translatable, so a non-English build shows it in the user's language.

TfmSearchHelp builds its window title "Varnel", the band label "Helpful Information" and the multi-line search-box help in helpText() from QStringLiteral. These are compiled-in English strings that lupdate never extracts and no translator can override. The fix is to route each through tr() so they land in the TfmSearchHelp context. helpText() is a member of the class, so tr() works there directly, and the concatenated adjacent literals form one source string for the translator. That is unlike the help memo, whose text lives at namespace scope and needs QT_TRANSLATE_NOOP plus a later tr(). Object names such as "fmSearchHelp" and "Label1" are identifiers, not display text, so they stay as QStringLiteral.

The class probably already has Q_OBJECT, since tr() needs it to pick up the right context. That still needs a check. A check should confirm that lupdate extracts the three strings under TfmSearchHelp. It should also confirm that, with no translator loaded, the window still shows exactly the same English text.